Line-by-line operations take their settings from `job.host` one by one, and each operation checks them in its own way. That lets handling drift between operations. Each line step should instead read its whole settings struct in one place and check it against its operation's descriptor, so refusals stay consistent.

Today the comment on `makeLineStep` only says the step is built "with the settings of `job.host`". It does not say how those settings are read or who checks them. The contract stays: nothing comes back when the job refuses the settings, and `refusal` then holds the outcome with nothing changed. I want the settings read from the host as one struct per operation and checked through the `OperationDescriptor`, which already declares that the operation works line by line. It is probably the natural place to hold the rules for its settings, rather than scattered checks in each step's constructor.

The declaration's signature stays as it is. The change lies in its implementation, the descriptors and the per-operation settings structs, which still need a look. The comment has to say the new contract. Tests should pin two things. A bad setting refuses with `refusal` filled and the store untouched. Valid settings still yield a step for the lines in `job.store.encoding`.